Two animation benchmarks build their synthetic actor files with the same hand-written code: a parented chain of bones named by index, and a ring-shaped mesh with position, normal and original-vertex-number layers. Each file keeps its own copy of the float-to-bits helper as well. The duplication means a fix or tweak to the fixture geometry has to be made twice and can drift between benchmarks. I want the bone chain and ring mesh to be built in one shared place, used by both benchmarks, with the same data each produces today.

Right now this benchmark's SkinnedActorFile does three jobs itself. It loops kBones times to add nodes named "bone" plus the index, parented to the previous bone (0xFFFFFFFFu for the root), with a 0.1 y offset on every bone but the root. It fills a mesh of kVertices vertices whose positions lie on a unit circle at angle 0.01·v with height 0.0004·v, normals of (cos, 0, sin), and org numbers v. It also keeps a local Bits helper to reinterpret floats as words. The other benchmark's ActorFile does the same, except its height step is 0.7·v/n. That is the only real difference, so the step per vertex can become a parameter.

I'll move this into a bench fixture header with two helpers: AddBoneChain(writer, count), and RingMesh(vertexCount, heightStep), which returns an AnimMeshChunk with counts and layers set. Submeshes and skinning stay local, because they differ between the two benchmarks: this one gets one triangle strip over all vertices, the other gets a single triangle. Bits moves with the mesh code, so both local copies can go. One subtlety: the other benchmark currently computes 0.7f·v/n, and passing 0.7f/n as a step then multiplying by v may round a little differently. For a benchmark that is harmless, but it is not bit-identical, and I won't claim it is.

The new helpers should be checked against what the old code did. Bone count, names and parents must match. Layer order must stay positions, normals, org. Org attributeSize stays 4, and numOrgVertices and numVertices must equal the count. A small test that loads a fixture with a few bones and vertices through the importer would catch mistakes. After the move, any cmath or cstring includes that only Bits needed here are probably unused, and that needs a look.